Opening the component on a character device that is not a terminal line, such as /dev/null or /dev/zero, is not refused the way other non-serial files are. It should fail with "File handle is not a comm handle ", leave the component closed and keep no file descriptor open afterwards, so that a wrong port name gives a clear error and does no harm.

Today `TComm::OpenPort` maps the port's open result onto error texts. One outcome, `NotCharDevice`, raises "File handle is not a comm handle ", and the header comment ties that text to "not a character device". /dev/null and /dev/zero are character devices, so they pass that check. What follows is probably a later failure with a misleading text, or an open that seems to succeed on something that is no serial line. The device check should ask whether the handle is a terminal line at all. I rename the result to `NotSerialLine` so that the name still matches what it means. I rework the check in the serial port code itself and update the `OpenPort` switch and the header comment to match. On this path the descriptor has already been opened, so the rejection has to close it. A handle that leaks on a failed attempt would stay open for the life of the process.

In the test, I add /dev/null and /dev/zero to the table of failure cases in `FailuresRaiseTheirTextsAndLeaveTheComponentClosed`. Each expects the same text, a `PortHandle` of 0, and a refused `Send`. I also pin down that the count of entries in /proc/self/fd is the same after every attempt as before the loop, which covers the existing cases too. That needs `OpenDescriptors`, which currently sits further down next to the rlimit helper. I move it up to the other file-level helpers so both tests can use it.